The root meter source file, like the charger and overload protection sources near it, is laid out in a way that disagrees with the project's formatting rules. Member initialiser lists are packed onto one line. Lambda bodies passed to connect are indented as if they were a plain block. Brace-initialised arrays use a different continuation indent. Running the formatter over these files produces noise in later reviews. The wanted outcome is that these sources match what the configured formatter produces, with no change at all in behaviour.

The RootMeter constructor puts its whole initialiser list on one line after the colon. Right now that list is QObject(thing) and m_thing(thing). The lambda connected to Thing::stateValueChanged takes the currentPower state type id, which is resolved once. Its body is indented relative to the connect call and not relative to the lambda introducer. In calculateAllowanceAmpere, the otherPhases array of PhaseStates entries for phases B and C uses a four-space continuation, while the formatter wants eight. None of this is wrong in behaviour. It simply differs from the formatter output, so anyone who runs the formatter on a small fix gets unrelated churn mixed into their change.

I apply the formatter's style and do not hand-edit piecemeal. I also apply it across the related files in the same pass, so the codebase converges on one layout. The pass puts each initialiser on its own line, indents lambda bodies under the lambda's parameter list, and indents brace-initialised arrays by eight spaces. EvChargerAc and ChargerTracking get the same initialiser and lambda treatment. OverloadProtection has long qCDebug lines that get wrapped, and its trailing unit comments get realigned.

I must not touch tokens at all. That includes the allowance messages, which keep the existing "allowence" spelling for now, the state name strings, and the conditions around currentPowerTypeId. No new test is needed. The existing tests for root meter allowance, charger phases and overload protection should keep passing unchanged. A formatter check against the configuration file would be a reasonable guard, but it is probably out of scope here.